The conclusion exclusivity analysis, which checks whether picked rules' conclusions exclude one another in each situation where a rule fires, can only be run from the analysis commands. There it is tied to picking rules through dialogs and writing the result rows. The Model Base load-time test for models with identical results needs the same judgement on its own set of rules, without any of that UI. The verdict should be reachable directly from the knowledge base and a list of rules. The analysis commands must keep behaving exactly as they do now.

Right now `czesc_wspolna` does everything at once. It picks the rules through `pick_rules`. For each picked rule, it takes that rule's flattened conditions as the true situation and asks `exclusions_exist`. It returns false when a situation cannot be judged. Otherwise it counts the rules holding with `rules_holding` and folds the count into `failure`: the test fails on `count > 1` when `kind == 3`, and on `count != 1` otherwise. Only then does it call `write_results`. The `Tested` struct lives in the anonymous namespace, and the kind is a bare integer, so no other translation unit can reuse any of this.

I'll pull the loop into a free function, `exclusivity_failure(kb, rules, kind)`, declared in a new header. It returns `std::optional<bool>`: empty when a situation cannot be judged, otherwise the failure flag. That keeps the three outcomes of the current code (abort, pass, fail) apart, which a plain bool would not. The struct moves to the header as `ExclusivityRule` with a default `number = 0`. `Tested` becomes an alias so `pick_rules`, `write_results` and the other helpers stay untouched. The kinds get named constants, and `kNonExclusive` replaces the literal 3, so the comparison is the same as before. The function takes only `const KnowledgeBaseSet&`, not `AppState` or `Dialogs`, so the load-time caller needs no UI.

`czesc_wspolna` becomes a thin wrapper. It still returns false with no results written when the optional is empty, and otherwise passes `*failure` to `result_rows`. Tests should cover three things: a situation with a condition in no exclusion list and no constraint yields nullopt; for kind 3, two rules holding in one situation fail while one passes; for kinds 1 and 2 a count of exactly one passes. An empty rule list should give false rather than nullopt. The load-time identical-results test still has to be wired to call the new function.